The text-view benchmarks only time drawing a whole frame. Nothing measures how long it takes to find where the last page of a very large text starts. We want that measured for a 100 MB text, both skipping from the top and stepping from the neighbouring page, so the cost of moving near the end shows.

The existing `draw_text` benchmark covers drawing a frame, and the frame's start line is found by skipping from the top with `skip_lines`. The text view has another path after a movement key: it asks `seek_line` with a `TextPosition` that remembers where it last was, so a one-line move near the end of a big file should cost little. Today nothing pins that down. A regression there would only show up as a slow scroll in a huge document. I add one benchmark, `find_last_page`, with two args. Arg 0 uses `skip_lines` from the start of the text. Arg 1 uses `seek_line` on a position that is primed one line above.

The text is 100 MB from `make_text`, and `count_lines` gives the line total, so the last page starts 20 lines before the end. Each iteration alternates the target between `last` and `last - 1`. That makes the cached path really move one line each time instead of answering a repeat query for free. I also prime the position once before the loop. This needs the `ui/text_position.hpp` include. The menu benchmarks get a matching first-screen measurement separately.